A cube's fact table cannot be written to or read back from the stream format. That format already round-trips the saved states, dimensions and dimension components. Saving and reloading a cube should keep its fact records, including member positions and summary values, exactly. Damaged or mismatched input must be refused rather than loaded.

The header declares TFactTable with private record storage: m_members, m_values and resizeRecords. Only TCustomPivotCube is a friend. The streaming code lives elsewhere and works through free functions such as ReadFromStream(TMemoryStream&, X&). A reader that rebuilds a table needs to size the records and fill the member and value vectors directly. The public interface apparently offers no way to do that, so I forward-declare TFactTable, declare ReadFromStream for it before the class, and make that function a friend. I am not adding a public setter, because that would open the storage to every caller just to serve the stream code.

The reader checks the layout before it touches storage. The counts must be non-negative and at most MaxStreamedColumns. The item size must equal nd*4+ns*8. The block must hold exactly count records, and a block with zero records must be empty. Tests should round-trip a real cube with two dimensions and two summaries, including a null value and 1e300. They should also refuse huge counts and a record block whose layout does not match its table.